Selecting a column whose stored positions do not fit two characters (100, -25, 123456) shows them cut off in the position fields. The fields should show each stored value whole, still accept only two typed characters, and saving should keep positions within the total without error dialogs.

Each position field is set up with setMaxLength(2). That caps what the user types, but it also truncates text set by code when a column is loaded, so a stored 123456 appears as "12". To keep the typing limit without cutting programmatic text, I swap the maximum length for a validator that accepts up to two characters. A validator limits input only, so setText keeps the full value. The layout test needs updating: it can no longer check maxLength and should instead check that "12" is Acceptable and "123" Invalid on txtNum1 and txtNum5.

In the columns test, I load a column with {100, -25, 3, 4, 123456}, select it, and expect all five values shown whole. Then I type 5 into the last field and save. The stored row should be {9, 1, 3, 4, 5}, so an oversized value is probably clamped to the total and a negative one to 1. No dialog should appear. I still need to check whether the save path already clamps this way.